When the live page's editor changes the panel while it runs, the kept panel picture can go wrong or cost too much. A new background colour or bitmap on a window, or a gauge line whose module is missing, can leave the picture showing the old panel. Merely moving or resizing one gauge redraws the whole panel. After any edit, the kept picture should match a freshly drawn one. Only the places that really changed should be reported and redrawn, so that an edited panel stays correct and cheap to send to the pages. A regression test should cover these edits.

Today `Renderer::panel_frame` builds the next layout and compares it with the shown one. It decides on a whole redraw when the size, night mode, windows or gauges differ. A `PlacedWindow` carries only the window pointer, size and position, and the gauges are compared as whole `PlacedGauge` values. That cuts both ways. An edit through `replace_panel` that changes a window's `background_color` or `background_file` leaves the size and position alone, and probably the pointer too. So the layout looks unchanged and only gauge damage is redrawn over a stale background. Gauge lines of absent modules, drawn as outlines, are not in the layout at all, so adding or moving one goes unnoticed. Moving one real gauge changes its `PlacedGauge`, and that forces the full redraw even though only two boxes changed.

I plan to put what a window is drawn with into `PlacedWindow`, and to add the absent gauges' design boxes to the layout so that a change to either means a whole redraw. The whole-redraw test for gauges then narrows to a change in the count or in which `GaugeInstance` sits at each index. When the same instances only moved or resized, the partial path redraws the old box and the new box, each clipped to its window, with the same redraw step used for damage. I could make every edit redraw the whole panel, which is simpler, but then dragging a gauge in the editor would resend the full picture each step. That is the case that matters most. On the live side, the picture should be pushed before the `edited` answer so the pages draw it while they read the answer.

There are edge cases to watch. A gauge moved and then moved back, and a move combined with a y shift, must both still clear the old place. An absent gauge that is added and then moved has no instance and no damage, so it has to fall back to a whole redraw. Background edits cannot be partial because the whole window changes.

The test needs a fixture. It runs a sequence of edits against one long-lived `Panel`, each through `host.panel()`, `replace_panel` and a `fly` step. After each edit it checks three things. The kept `panel_frame` picture has zero differing pixels from a fresh `Renderer` on the same host. No pixel changed outside `frame_changes()` compared with the picture before. For the in-place edits (airspeed moved across, altimeter width reduced, airspeed moved back and down) the reported area stays under a quarter of the panel. The colour, bitmap and absent-gauge edits are only held to correctness, not to area. The test also uses a real background BMP from the designer aircraft fixtures.

Finally, the host should record no problems across all of this. A bad edit that shows up only as a host problem, with the pixels still matching, would otherwise pass. The test needs `<functional>` for the edit table and `<stdexcept>` for the lookup helpers that throw when a window is missing.